The load race's library writes two sine instruments with no player layout. Each time one loads, the editor opens a message box about the missing layout. Nobody closes these boxes, and they pile up into hundreds, so every round runs slower than the last. Each instrument should carry the default player layout, as a real player instrument would.

CRaceLibrary::write builds each instrument with makeSineInstrument, with its name, its frequency of 440.0 or 300.0, and note 69. It passes that result straight to writeWudInstrument and saves the bytes to pathOf(i). The instrument probably has no layout set. The editor treats a missing layout as worth a message box at every load. Over many rounds these open boxes make every window-system event slower, and that skews the race's timing rather than testing loading.

I keep the instrument in a variable, set its layout to defaultPlayerLayout from WUDDefaultLayout.h, and then write it. I do this in the race library and not in makeSineInstrument, because other callers may rely on a sine instrument having no layout, and I still need to check that. The header comment for the library should say each instrument carries the default player's layout. A test should read back the written files and confirm that the layout is present. Ideally it should also confirm that repeated rounds open no boxes and do not slow down.